When a test runs the editor ("-ui") through the program-run helper, the helper always forces the render size to the small default editor size and throws away any size the test has set. Tests that need the editor to render at a size they choose cannot get it. The helper should respect a size the test sets beforehand, and fall back to the small default only when the test sets none.

Right now runProgram decides that it is an editor run whenever "-ui" appears in the args. In that case it writes editorRunRenderSize into referenceSizeOverride without checking it first. Any value a test put into referenceSizeOverride before calling is lost, so an editor test cannot render at another resolution. I want the editor default to act only as a default. I'll extend the editor check so it also needs referenceSizeOverride[0] <= 0, meaning the test has not chosen a width. I'm checking only the first element because a chosen size would set both. A zero or negative width counts as "unset", which probably matches how the override is read elsewhere, though that needs a look.

One more thing needs checking. The `editor` flag may be used later in runProgram, for example to reset the override after the run. If it is, a run with a test-chosen size would now skip that reset, and the test would then own the cleanup. The comment above editorRunRenderSize should mention this exception. A test should set a custom size, run with "-ui", and confirm the renderer uses that size. A second run with no size set should still get 480×270.